When I create a new document and choose Save As, the save dialog opens in whatever folder the program started in. It does not open where I was last working. Usually I have just opened or saved a file in some project folder, and I have to browse back there each time. The Save As dialog for a never-saved document should start in the folder of the last file I opened or saved. If I have opened or saved nothing yet, it should start in my home folder.

TDocumentManager::SaveAs fills req.fileName with child->FileName(). For an untitled document that is just a bare name with no folder, so the file dialog falls back to the process's working directory. The host already tracks a folder through openDialogFolder(), which the open dialog uses. I will reuse it: when child->IsUntitled(), I join the untitled name onto that folder with QDir::filePath, or onto QDir::homePath() when the folder is empty. A document that already has a name keeps its full path, so it still starts beside itself.

The folder must also move when a save succeeds, not only on open. So after writeDocument returns true, I record QFileInfo(name).absolutePath() through a new host method, rememberDialogFolder. If the write fails, the old name is restored and the folder stays unchanged. The host interface needs this method. The main frame sets openDir_, and the test fake gets an empty override. A test should open a file in a nested folder, make a new document, trigger Save As through the real dialog, and check that the dialog's directory is that folder and that the saved name lands there.